The edit-cycle tests for the input grids only check a few cases. The checks on invalid entries cover the pumping wells and observation wells grids but not the observations or pumping periods tables. Nobody checks that Shift+Tab from a corrected cell moves focus backwards out of the grid. Nobody checks that clicking back onto a cell just stored stores nothing new, or that a reload while typing behaves in the aquifer system's grid as it does elsewhere. Nobody checks that the next click after leaving an unchanged cell still makes its well current, or that copied text pastes back where the selection starts. These paths need coverage so that regressions surface.

Today the invalid-value test presses Escape, switches to the observation wells grid, and checks one thing. After another check has left its own text in Globals().DataErrorText, typing "x" into cell 3,1 and pressing Return must show exactly "Invalid value!". The observations grid and the pumping periods grid run the same edit cycle, probably through the shared TMyParentGrid code, but no test confirms that they reset the stale message too. I will keep the body and put it in a loop over all three grids, fetched with Shown<>. Each pass sets the foreign message again, clears mUi.Messages, types, commits, settles, expects only "Invalid value!", and presses Escape. That is cheaper and clearer than three copied blocks. It needs the headers for the two extra grids.

The focus test proves that focus leaving an invalid cell comes back to its editor. It never proves that, once the value is fixed, focus can go backwards. I will add a second line edit, last, created after elsewhere, so that Shift+Tab from the grid wraps round to it. Then I type a valid "6" into 3,1 and press Backtab with the Shift modifier on the cell editor. Focus must land on last. This pins down that the editor does not swallow Backtab, and that the validity guard lets focus go once the text is good.

In the Enter test, the value is stored and the editor closes. A careless edit cycle could store the same cell again when it is left. So I reset mChanges to 0, click 3,1, and expect mChanges still 0.

The reload test only uses the pumping wells grid. The conductivities grid holds the aquifer system, and its rows map to layers, so the lowest layer is a real edge case. I type "Clay" at column 10, row 3, then change mData->AquitardName[2] to "Peat" underneath and call LoadFromData. After Escape, the cell must show "Peat", the reloaded data rather than the abandoned edit. The row must still be 3, so the reload does not move the cursor. Whether the grid already keeps the row needs a look.

In the unchanged-cell test, leaving an unchanged cell stores nothing. But a flag that suppresses the store could stay stuck and swallow the next click's normal handling. So I insert a second pumping well with InsertPumpingWells(2, 1) and assert that it succeeds. I make well 1 current and reset mChanges before the grid is shown, so the existing zero-changes check still holds. After the existing assertions, a click on 3,2 must make CurrentPumpingWell() equal 2.

Last, the copy test checks only the clipboard text. I will paste that text into a plain TMyParentGrid with 5 columns and 4 rows, with the selection a single cell at column 1, row 2. The first value must land there and the last one two columns right and one row down. Checking Cells(1,2) concatenated with Cells(3,3) equals "af" covers both corners in one expectation. It fixes the block's anchor at the selection's top-left, and shows that the tabs and the trailing line break are parsed as separators.